The sound tests need tightening. The helper that checks a bad sound file is rejected builds its own try/catch with two separate substring checks. That is more code than the check deserves, and it reads less clearly than a single matcher would. Loading good files and failing on bad ones sit in two separate tests that share fixtures and intent. They should be one test, described in a short comment. The device test also never checks that a real output device reports itself as not silent. The suite should say the same things in less code and cover that missing check.

Right now `expect_failure` builds a `SoundBuffer` inside a try block. It calls `ADD_FAILURE` when nothing is thrown. It catches `Exception` and runs two `EXPECT_NE` find checks on `e.what()`, one for the path and one for the reason. That works, but it spells out by hand what gmock already offers. `ThrowsMessage<Exception>` with `AllOf(HasSubstr(path), HasSubstr(reason))` states the whole contract in one expression. When it fails, it also reports both the thrown message and the matcher description.

Using gmock means including `gmock/gmock.h` next to gtest. I assume the build already links gmock for this target, since other tests in the project are moving the same way, but I still need to check the link line. I would rather use the matcher than a lambda with `EXPECT_THROW` plus a second check. `EXPECT_THROW` alone cannot look at the message, and the message must name both the file and the reason. The callable I pass is a lambda that only constructs the buffer. That matches the old behaviour, where the object's destructor ran inside the try.

The two loading tests overlap. `LoadsWaveAndOggConvertedToTheOutputFormat` checks the mono 22 kHz wave and the oggenc round trip. `BadFilesThrowNamingTheFileAndTheReason` checks the corrupt, absent, misnamed and unknown-extension cases, plus the explicit-format override. I will fold them into one test, `LoadsWaveAndOggOrThrowsNamingTheFileAndTheReason`, with a comment that states all three rules. The remark about an explicit format winning moves out of the trailing comment and into that header.

Order matters in the merged test. The oggenc step can end the test early with `GTEST_SKIP`, so every failure case and both the wave length checks must run before it. Otherwise a machine without oggenc would silently drop the error coverage. The mono wave is written with 500 frames at 22050 Hz and is expected to come out near 1000 frames, within 4. The Ogg tone of 4410 frames is allowed a tolerance of 64. Those numbers stay as they are.

In `SoundOutput`, the device test opens `SoundOutput(44100, 256)` and waits for the position to advance. I will add `EXPECT_FALSE(output.is_silent())` right after construction. A real device should not report the silent fallback, and the later part of the test already covers the no-device case. The check is only meaningful where a device exists. Whatever guards or skips this block on machines without audio still needs a look, so the new expectation does not fail there.

The tests should pin down a few things. A bad file throws `Exception` whose message contains both the full path and the specific reason text. An explicit "wav" format loads a wave file named with a .ogg extension, giving 10 frames. Resampled mono wave and Ogg lengths stay within their tolerances. An opened device is not silent.